The complete root search (KGSS=4) estimates how accurate each root is, but that estimate never reaches the user. A root can converge and still be less accurate than the eight decimals printed for QZ. We want the listing to warn whenever a converged root's error is larger than the printed precision. An option, OUTPUT QZERR=1, should also print each root's error and add a QZERR column to the per-mode table. Users need this to know how far they can trust the printed mode indices.

In all_guided_modes, the complete search's result g already has a per-order errors array next to its iterations. Only the iteration count goes into c.IT(m), and the error is dropped. My plan is to store it per mode in a new Modes array, modetab.qzerr, and register that array in each_mode_array so it is resized along with the others. The other searches produce no estimate. SEARCH therefore fills the array with NaN before it guesses, and only the complete path overwrites the entries where have is true. NaN then means "no estimate". The table writer can print it as an empty cell, which the test relies on for KGSS=3, and the listing can skip it with std::isfinite. That needs <limits>.

In write_mode_block I only act on converged modes (km >= 5). QZ prints as F13.8, so any error above 0.5e-8 is larger than half a unit in the last printed digit. That case always gets the "QZ NOT ACCURATE TO THE DIGITS PRINTED." line, whatever the flag says. Otherwise the plain "QZ ERROR=" line appears only when fileflag.QZERR is set. QZERR is zeroed in INITIALV and in reset, as MODTAB is. The test should check four things. Without the flag there is no QZERR column and no error text. With KGSS=3 the cells are empty. With KGSS=4 the cells are filled. A slab's errors stay tiny compared with QZR.